The gateway simulator tests break when several test processes run side by side under wine. Today every fixture starts the gateway with default options, so each one also opens UDP endpoints on the fixed ports derived from the base port and CAN port. Under wine, a datagram socket bound to a loopback address other than 127.0.0.1 actually holds the wildcard address, so those fixed UDP ports collide between processes and a gateway fails to start. The tests should pass reliably in parallel under wine without losing the coverage of UDP framing.

Right now SimFixture::SetUp calls StartGateway with default GatewayOptions. StartGateway always goes through StartOnFreeLoopback, which picks a free loopback address and keeps the fixed port layout. That is why PortNumbersFollowTheCanPort can check TcpPort(0) as 5001 and TcpPort(3) as 5301. TCP is fine with this because each process gets its own loopback address. UDP is the problem. Under wine, a datagram socket bound to some 127.x address other than 127.0.0.1 really holds the wildcard, so two processes that both want UDP on 5301 collide even when their addresses differ. There is a second wine quirk too: replies from such a socket go out from 127.0.0.1, and a client connected to the other address drops them. So moving UDP to system-chosen ports on the same odd address would still fail, because the answers would come from the wrong source.

Most tests here never use UDP, so the default fixture should start TCP only. I will add a small helper, TcpOnly, that returns options with bUdp set to false. Every test that builds its own GatewayOptions will start from it: ConnectBeyondTheLimitIsRefusedAsFull, StartFailsWhenTheAddressIsTaken, PortNumbersFollowTheCanPort, and the restart inside StopIsPromptWhateverTheClientsDo. Otherwise those tests would open UDP again by accident.

The one test that really exercises UDP is UdpDatagramsCarrySeveralTelegrams. It needs a gateway that binds 127.0.0.1 and lets the system choose ports. The other helper, UdpOnSystemPorts, sets sBindAddress to "127.0.0.1" and nBasePort to 0. StartOnFreeLoopback would pick its own address and keeps fixed ports, so it does not fit this case. StartGateway will therefore branch: when nBasePort is 0 it calls gateway.Start directly, and otherwise it keeps using StartOnFreeLoopback. I should check that Start with base port 0 really gives ephemeral ports for both TCP and UDP. I should also check that Open asks the gateway for its actual ports rather than computing them, because the test only works if it does. The comment on TcpOnly should state the wine reasoning, so nobody turns UDP back on in the default fixture later.

PortNumbersFollowTheCanPort currently asserts that UdpPort(3) is 5301. With UDP turned off, the right expectation is that UdpPort(3) reports 0, the same way TcpPort(1) reports 0 for a CAN port that is not served. That also covers the "disabled" case for UDP. The TCP assertions stay as they are. StartFailsWhenTheAddressIsTaken still tests a TCP address clash, so with TcpOnly it keeps its meaning. With UDP left on, it might have failed for the UDP reason instead of the TCP one.

The model tests in another file get the same treatment: bUdp set to false in their SetUp. They also gain waits on WaitForConnections before the first exchange, since a connected client is not yet an accepted one. This file's tests already wait where they rely on acceptance, so nothing more is needed here. What the tests should establish: the default fixture exposes no UDP port, the UDP framing test runs on 127.0.0.1 with system-chosen ports, and parallel runs no longer contend for fixed UDP ports.